When a version folder or a mod file under the game folder has a name that code page 936 cannot represent, such as Łódź, the launcher lists it with the unrepresentable characters replaced by question marks. A version listed as "?ód?" can neither be loaded nor named correctly, and a mod path full of "?" opens nothing. Such a version should be left out of the version list and kept aside so the first load can report it. Such a mod should be reached through a working path where the volume allows it, and otherwise be left out. Nothing should be offered under a name that leads nowhere.

Today list_subfolders walks the folder with FindFirstFileW and converts each cFileName with platform::from_wide into the launcher's narrow strings. A name that code page 936 lacks a character of comes out with "?" in it, and that string goes straight into items. The version list and the mod list then carry paths that lead nowhere. A version id is worse than a bad path, because the id also names the json and jar inside the folder. A short name for the folder does not give a usable id. So for versions, when platform::fits_code_page fails, the entry should go to an unheld list, shown in the code page for the later report, and stay out of the names. For mod files only the path matters, so the short name is the right answer when the volume keeps one, and the file is dropped when it keeps none.

That is why list_subfolders grows an optional unheld vector and an own-names-only switch rather than always falling back to short names. Versions need their own names, while other callers can live with a path. The same split probably applies to the file listing behind list_mods, which still needs a look. named_by_another_version shares the cause: it builds chains from from_wide(fd.cFileName). For an unnameable sibling I read its description through path_in_code_page and take its parent with parse_description and parent_of. If even that path is not held, I assume the sibling may build on this version and keep its files.

The test should create a proper 1.20 version next to a Łódź version and a Łódź.jar mod, then run the checks twice, with and without short names via testenv::NoShortNames. In both passes list_versions returns only "1.20", and unheld holds the versions path with "?\xA8\xAE" "d?". With short names, the one mod path contains no "?" and reads back as "mod". Without short names, no mod is listed at all.